While the updater installs the dashboard package or writes the modem's firmware, nothing keeps the Mac from sleeping or shutting down. A sleep or shutdown in the middle can leave a half-installed dashboard or a broken modem. While either step runs, sleep and shutdown should be held off, with a reason shown to the person. The hold should end when the step truly finishes, and not before. If the hold cannot be taken, this should be logged and the update should go on without it.

EngineWatch holds the installer process and a repeating timer. When look() has seen the process end for one full interval, it invalidates the timer and calls `ended` with the exit code and authorization status. It knows exactly when the installer is over, so it is the right owner for a sleep lock taken before the engine starts. I give the constructor an optional SleepLock, defaulting to null so other callers keep working, and put it before `interval`. I reset it in look() just before calling `ended`. If the watch is destroyed early, the unique_ptr lets it go anyway. Any caller that passes `interval` by position must be updated, since its place moves.

Firmware is a separate case, because the library's download can outlive the update cycle. I hand that lock to the link's run state and release it in finish() or abandon(), where it is moved out under the mutex. If no run is in progress, I drop it at once. I take the lock off the UI thread, and only if the ticket is still current. If taking it fails, I log the step and go on without it. Tests should pin down that the lock is released before `ended` runs, that it goes when the watch is destroyed early, and that a failed StartUpdateFW holds nothing.